The game only reads its data files from, and writes the scorecard and screenshots to, the current directory. That means an installed copy cannot be started from anywhere else. Users should be able to run it from any folder. Data should be found in the current folder, an installed data folder, or a folder they name with --data-dir. Their own files should go to a per-user save folder or one named with --save-dir.

Today the file layer passes each name straight to open, stat, rename and unlink. Every file is therefore resolved against the current directory. That is the whole cause. I don't want to make each caller build paths. Instead, the layer keeps a table from each data file's name to the path it was found at, plus a save folder. One lookup then turns a bare name into a path: a data name goes to its found path, and any other name goes into the save folder. The lookup runs in OpenFile, FileExists, ReplaceFile's rename and cleanup unlink, and DeleteFileIfExists. The temp name in ReplaceFile also goes through it, so the temp copy lands beside its target and rename stays within one folder.

There are edge cases. Before the folders are set, or when the save folder is empty, a name that is not a data file stays as it is, so the current-directory behaviour still holds. A name containing '/' is treated as a real path and left alone. This is probably because headless output under --out already arrives as a path, though that still needs a look. Tests should pin down the search order for data and save folders. They should also check that each data file comes from the first folder that holds it, and that a missing file is reported. The folder state must be reset between tests.